During start-up the program can ask the user questions. Those boxes, and the boxes shown when the user refuses, run nested event loops. Work that waits for start-up to finish, such as handling a display change, can then run from inside one of those boxes. Waiting work should start only after start-up has truly ended, never from within a question or refusal box.

OnEventLoopStarted runs Initialize and the rest of start-up inside the event loop. Some of its questions and refusal boxes spin nested event loops. FinishStartup sets startupComplete and then calls ResumeWaitingWork directly. When FinishStartup is reached from within a box's nested loop, the waiting work, such as a display change that wants an answer, starts while start-up is still on the stack. The roads that ask the user are already guarded by RoadGuard. A display change whose road is busy is handled again once the running one ends. So I add a Startup value to Road and hold a guard for the whole of OnEventLoopStarted. I then drop the explicit resume call and let the guard's end start whatever waited.

I need to confirm that the guard's destructor does resume the waiting work. It probably does, since the comment on the roads says a display change is handled again afterwards. I also need to check that early returns, such as a failed Initialize, still release the road cleanly. A test should raise a display change while a start-up question box is open and check that it is handled only after OnEventLoopStarted returns.